The character stream the text loaders use opens and reads its file on its own, with its own buffer and read loop. So these loaders get none of what the other readers have: no progress bar, no abort, no memory budget. The stream should read the same way every other reader does, either from a path as before or from a load the caller has already opened, so that a text load moves the bar and can be stopped. The visible behaviour has to stay the same: non-regular files are refused, read failures are told apart from the end of the file, and the test read hook keeps working.

Today CCharStream::Open calls platform::OpenRegularFile, runs fstat for the size, advises sequential access and keeps the descriptor in m_file. Fill then reads up to m_capacity bytes into the owned m_buffer, either with ::read or with a replacement function from a file-local atomic g_read, and retries on EINTR. A negative result sets m_readFailed, and m_filled goes to zero. All of this duplicates what calc::LoadStream already does for the other readers: opening only regular files, reading in blocks, the read hook, and reporting a read error. The stream also has no way to run under a host's bar, abort or budget, because it never sees a LoadStream at all.

My plan is to make CCharStream a window over LoadStream blocks instead of a second reader. Open(path) builds its own LoadStream with a null host, the path and an empty "what", and keeps it in m_own. A new Open(calc::LoadStream&) borrows a load the caller has opened and makes no copy. Both set m_load and take the size from load.Size(). SetReadFunction simply forwards to LoadStream::SetReadFunction, so the tests that swap in a failing read still reach the actual reads, and g_read goes away. I could keep the stream's own buffer and copy each block into it, but the block is already in memory and stays valid until the next Next() call. A pointer into it costs nothing.

I still need m_capacity because the character operations and the tests probably rely on the buffer size setting the refill granularity. Fill therefore takes a new block from m_load->Next() only when m_block is empty. It exposes at most m_capacity bytes of that block as the window (m_window, m_filled) and keeps the rest in m_block. Next() is called only once the window and the remaining block are used up, so the window never points into a block that has already been replaced. I make m_capacity a size_t to fit std::min with the block size. IsEOF, Advance and ReadLine now measure against m_window instead of m_buffer. Other places in this file that still use m_buffer need a look.

The ends of the stream have to work out. At the end of the file, after a read error, or once the load has stopped, Next() gives an empty block, so m_filled is 0 and IsEOF is true. m_readFailed is copied from m_load->ReadFailed() right after that call, which keeps the existing rule that a failure is marked and the characters before it stay taken. Close resets the pointers, counters and flag and drops m_own, which lets the destructor become the default. Open(path) still refuses folders and pipes, because LoadStream::Open refuses what is not a regular file. When that open fails, m_own is reset so the stream is left at its end.

The borrowed form needs the load to outlive the reading, which I state in the header. The header also needs string_view and a forward declaration of calc::LoadStream. The old unistd, fcntl and stat includes and the regular_file include can then go from this file. Loaders that want the bar and abort will have to construct a LoadStream and pass it in. Which ones do that still needs checking.

Tests should cover several things. A small capacity should give windows that cross the 1 MiB block boundary and still read the file byte for byte. A replaced read function that fails partway should leave ReadFailed true with the earlier characters consumed, and putting the original function back afterwards must work. Opening a folder or a pipe should return false and leave the stream at its end. A stream over a borrowed load made with OpenText should give the same tokens and lines, and should end early when that load stops.